When an insurer's answer announces a huge or malformed Content-Length, gSOAP allocates that much memory before reading anything, and it accepts answers of any length. Answers should be capped at a sensible size, and an oversized or malformed length should be refused and logged.

Today the session installs its own frecv and fopen on the gSOAP context but leaves header parsing and the receive limit at gSOAP's defaults. A real CDAnet answer with its signed envelope is a few kilobytes, so I can set recv_maxlength to a 4 MiB ceiling. With that ceiling, gSOAP cuts off a longer body, and the answer then fails to parse. That ceiling alone does not cover a Content-Length that gSOAP acts on up front, so I also want to see the header before gSOAP does. I take the same approach as fopen: save fparsehdr in a member, install a static hook that finds the session through fromContext, and forward to the saved parser for every header I let through.

For Content-Length, I trim the value and accept only digits, at most 19 of them, so that stoull cannot overflow or throw. The value must also not exceed the cap. An empty value, a sign, a non-digit or a value over the cap is written to the log and returns SOAP_LENGTH. A missing session returns SOAP_EOF. The header name is matched without regard to case. Tests should cover a value exactly at the cap, one above it, non-numeric input, a 20-digit value, and a check that other headers still reach the saved parser.